While a check is in progress, the tray tooltip still shows the previous outcome or "not checked yet". Nothing tells the user that a check is running now or since when. The tooltip should say so during a check, in the form "example.org: checking since 1:09:59 PM", within the same length bound as the other tooltips. The failure wording should also cover malformed replies and checks that get no answer at all, so those failures read clearly.

Today trayTip builds the tooltip in one of a few ways. With no URL it points at config.ini. With no last outcome it gives "not checked yet" and drops the time. Otherwise it takes the outcome's words and appends ", " and the long time text from Clock::longTimeText. failureWords has cases for the existing Failure values up to WriteFailure and None. It has none for Malformed or NoAnswer, so those fall through to whatever follows the switch. I want a tooltip for the running state that shares all of this, including the empty-URL message and the kMaxTipBytes bound. A second function that copies the body would let the two drift apart. So I move the body into an internal tip that takes a checking flag. trayTip and a new checkingTip become thin wrappers.

When checking is set, the words become "checking" and the suffix becomes " since " plus the start time. The last outcome is ignored, so checkingTip passes std::nullopt. An empty URL still wins over checking. I declare tip in the CheckSummary namespace in the source file only, so the header exposes just checkingTip, documented next to trayTip. The tray code that starts a check probably needs to call checkingTip with the start time, and that still needs a look. Tests should pin down the "checking since" text for a known locale and time, the empty-URL message taking priority, the byte bound on long URLs, and the "malformed reply" and "no answer" wordings.